The sum assigned to pr.newlogprior in proposed_prior is wrapped in a layout unlike the style used elsewhere in the file. This makes the file harder to read and diff. It should be reformatted to match the project's formatting convention, and behaviour must not change.

In proposed_prior, pr.newlogprior is the sum of two priorvalue calls. The first takes index 1, the pair newnumassign(1) and newnumassign(3), newnumfamily(1), 0 and newnumselfer. The second is the same with index 2, assign slots 2 and 4, and newnumfamily(2). The expression now breaks right after the `=` and indents both calls on their own lines. That probably comes from an older formatter setting or a narrower column limit than the rest of the codebase uses. I will put the first call on the same line as the assignment and align the continuation lines and the second call under it. That is how the project formatter lays it out at the current column limit.

This is whitespace only. The arguments, their order, the `+` and the later handling of newsibsizeprior and priortype stay the same. No test is needed beyond confirming the build and that existing results are unchanged. Other files may get the same reformatting.